Each calendar's display name is written as a string literal inside its class's Name() override. Other code, such as the chooser rows and the dialog list, repeats those same names by hand, so the spellings can drift apart. The Gregorian name should be available as a named constant in the greg namespace, as the other calendars' names now are.

Today TCalGreg::Name() returns the literal "Gregorian", and the same word is typed again wherever the calendar is listed. The old chooser table in the UI is one such place. The other calendars (Julian, Roman, Jewish, Chinese, Mayan, Bahá’í) are getting a kName constant in their namespaces. The chooser and the dialog list now build their rows from a registry of reckonings. That registry probably wants to point at these constants rather than keep its own copies. Gregorian needs the same treatment so the set is complete.

I'll add greg::kName next to greg::kParams as an inline constexpr const char*, and have Name() return it. The returned text stays "Gregorian", so callers see no change. TCalJul derives from TCalGreg but overrides Name() with its own jul::kName, so Julian keeps its own name. A test should check that TCalGreg::Name() still returns "Gregorian" and compares equal to greg::kName. If the registry uses greg::kName, a test should also check that the registry's Gregorian entry agrees with it.